Models lit on maps of version 3 and up, and models in the pregame scene, are lit too brightly. Those scenes need to halve their lights for the lighting mode 1 materials. The mode must also reset cleanly when the map is released or the scene is destroyed, so it does not leak into later scenes.

Right now MapParamsApply only sets the map format from MapParamsVersion (version above 2), and MapParamsRelease only clears it. Nothing tells the model lighting code that the scene is lit for mode 1 materials, so lit models under those maps, and under the pregame scene, take full light. I want to drive ModelSetLightingMode from the same places that own the scene's lifetime. That means setting it to 1 for version 3 and up in MapParamsApply and to 0 in MapParamsRelease. The pregame frame sets it in OnCreate and clears it in OnDestroy. Keeping it next to ModelSetMapFormat keeps the two in step rather than adding a separate hook.

In the existing MapParams test I'll preset the mode to the opposite value, as the test already does for the format. The test should then check that apply sets the mode to match the format for both version cases, and that release puts it back to 0. The pregame test checks for 1 while the scene is alive and 0 after FrDestroy.